The movie decoder opens movies through its own file and memory readers, so movies cannot come from the project's general byte streams. Movie bytes should be read through that shared stream layer, and this fuzz harness should keep working once the decoder-specific readers are gone.

The fuzz harness builds its decoder input with movieFromMemory over the fuzzer's buffer. That function, and openMovieFile, live in the decoder layer and wrap their own memory and host-file readers. The decoder only needs the MovieInput interface, which has two parts: size and readAt at an offset. A single adapter from a ByteStream to MovieInput fits that contract. Putting the adapter next to the movie player, in the sound layer, keeps the decoder free of any file or stream code. So the harness now wraps the buffer in a MemoryStream, passes it to the new movieInput function, and includes both the byte stream header and the movie player header.

The adapter returns nullptr when it is handed a null stream. The decoder's open therefore still has to handle a null input, the way it did when a file failed to open. For the fuzzer, the MemoryStream probably does not copy the bytes. That is fine because they outlive the decoder inside the call, but I still need to check it.

Every other caller also needs updating: the benchmarks, the movie test that used openMovieFile, and playMovie. A test should show that a movie read through a FileStream or MemoryStream decodes the same way as before.